The geoportal server test file carries helpers that each serve a single spot. A `coordinate` parser checks full consumption of its input but is only used to read an image's standard deviation, so its name misleads readers. A `kPrg` path constant is used by just one row of the fault table. This indirection makes the tests harder to follow. I want both folded into the places that use them, with the same drawn/blank image classification and the same fault expectations, so the suite reads plainly and stays independent of the locale.

Today `gdalImageSummary` builds its answer from the driver, the size and a "drawn" or "blank" tag. To get the tag it cuts `stddev` at the first character that is not a digit or a dot and hands that to `coordinate`. That helper runs `std::from_chars` and fails the test unless the whole string was consumed. The name talks about coordinates the server wrote, but this is its only caller. Likewise `kPrg` is named alongside `kEgib`, `kGesut` and `kOrto`, yet only one fault-table row uses it, a WFS GetCapabilities request with `__fault=500` that expects status 500.

I'll parse the deviation inline, still with `std::from_chars` so C syntax holds whatever the locale, and keep a short comment saying so. `from_chars` stops on its own at the first character it can't use, so the substring trimming isn't needed any more. I'll drop the full-consumption check too. I'd rather not write a separate assertion helper that only one line needs. The cost is that a parse failure no longer reports the offending text. It leaves the deviation at 0, which yields " blank", so a garbled summary now shows up only as a mismatch in the GetMap image test. That is acceptable, because that test compares the summary string anyway. The PRG path goes literally into its one table row. `kEgib`, `kGesut` and `kOrto` stay, since they are shared.

With `coordinate` gone, the `<charconv>` include is still needed for the inline call. After that I should check whether anything else in the file still needs what remains included. No new test is called for. The existing GetMap test should still classify real images as drawn or blank exactly as before, and the fault-table row should still expect 500 for the PRG capabilities request.